When the terminal window is resized, the program keeps drawing for the old size. It also misses a cursor moved by a shell while the program was stopped. The screen size and cursor position should be picked up again after a resize or a stop and continue, so output lands where expected.

Right now `prepare` clears the cached cursor inside `output` whenever `posix::continued_since_last_asked()` reports a SIGCONT. It does this on every screen operation. Nothing else hears about the change: the caller keeps its window size and cursor, and SIGWINCH is not caught at all. I want one question the caller can ask at draw or key-wait time. It should be true once if the size or cursor may have moved. The caller then calls `query_screen` to get the new values, and for the screen the signal handlers only set a flag.

So I'm moving the continued check out of `prepare` into a per-platform `screen_changed`. On POSIX it takes both the continued flag and a new resized flag. It reads both before testing either, so one call clears both and a later call does not answer true a second time. When either is set it forgets the cursor. Windows always answers false, because the buffer keeps its size. The terminal layer's `follow_screen` re-queries the size and cursor. The fake console needs a `resize_console` that sets a changed flag. A test should resize and check the new bounds, check that the answer is true exactly once, and check that cells which still fit keep their place.